The benchmark that times conversion inside the main window drives it through Delphi-style names like TMainForm and menu items such as Load1 and Convert1, passed to ChangePgmState. The shell is being renamed and split into clearly named pieces, so the benchmark should use the new main window and its plain load and convert entry points, and keep measuring the same thing.

Right now the benchmark includes shell/Main.h and builds a verdask::TMainForm from the program folder and the prompts. On each of three runs it removes the page file, calls ChangePgmState with form.Menu().Load1, and then times ChangePgmState with Convert1. The shell now offers TMainWindow in shell/MainWindow.h. Its commands are reached by a TCommand enum through Commands(), and RunCommand sends Load to LoadText and Convert to ConvertText. So the benchmark can call LoadText() and ConvertText() directly. I prefer that to triggering actions through TCommands: the timed lambda then measures only the conversion and not signal dispatch or the RunGuarded wrapper.

Calling the methods directly skips RunGuarded. An error during the bench would therefore probably propagate instead of going to the prompts, which is fine for a benchmark. The rest of the bench stays the same: removing the page file first, the three runs, keeping the minimum, and the printf. The window tests and QtPrompts change along with this to use the new names. The benchmark only has to keep building and report comparable times.